Two-finger scrolling on a precision touchpad does nothing in the app list. The touchpad sends many wheel messages each smaller than one notch, and each is thrown away on its own. Small deltas should add up until they reach a whole notch and then scroll, so touchpad users can scroll the list. A normal mouse wheel must scroll exactly as it does now.

Today ListWheel divides wheelDelta by WHEEL_NOTCH and truncates toward zero, so any delta short of a notch becomes zero notches. A touchpad sending steps of 40 never reaches a notch in a single message, so the list never moves. Rounding up or scrolling by a pixel fraction of the delta would change how the mouse behaves. Instead I keep a per-view remainder, wheelRemainder, in AppListView. Each message adds to it, whole notches scroll through ScrollListBy as before, and what is left waits for the next message. A full notch from a mouse leaves nothing behind, so mouse behaviour stays the same. When the direction flips, I drop the remainder so a turn the other way starts from zero and does not first have to cancel old travel. A disabled list returns before it accumulates, so nothing gathered while disabled is spent later. The new field also has to start at zero wherever views are created, which needs a check.

The test should cover several cases on a 10-row view whose scroll tops out at 270. Three deltas of -40 make one notch and two do not. Three of -100 give two notches and keep 60. A reversal starting from 100 moves back exactly one notch. Sixty deltas of 40 from 270 end at 0. Mouse-sized notches behave as before. Deltas sent while the list is disabled gather nothing.